When a button that starts a job is pressed from the keyboard, the job disables that button. Qt then passes the focus along the Tab order, often onto a neighbouring clear button. A second press of Space then empties a box. Keyboard users lose text this way. The focus should land somewhere harmless, on the box the job fills.

Right now `uiSetEnabled` looks up the widget and calls `setEnabled` on it, and that is all. When the widget being disabled holds the focus, Qt moves the focus to the next widget in the Tab order. On these pages that next widget can be a "清空" button, so the user's next Space wipes a box. The fix belongs where the disabling happens. Before calling `setEnabled(false)`, I check whether the widget is its window's `focusWidget()`. If it is, I ask the main window to move the focus to the box this button acts on. That box is taken from the control relations, which already pair copy and clear buttons with their boxes.

I rejected two other approaches. Fixing up the focus afterwards would let Qt's move happen first. Changing the Tab order would be fragile. If the button has no related box, the focus simply falls through as before. Enabling a control and disabling an unfocused one keep their current behaviour. A test should press a job button by keyboard and check that the related box holds the focus after the disable.